The project tree takes over the score's OnDeleteItem slot for itself. That leaves the document window no clean way to hear about deletions, for example to clear the voice editors while the layout is stale. The tree should still drop a row when a piece, part, staff or voice goes. The window should own the score's deletion notice and hand it on to whichever listeners need it.

Right now TProjectTree::Hook assigns score_.OnDeleteItem to a lambda that calls its private DeleteItem, and Unhook nulls it again. Because a TNotifyEvent holds one handler, whoever assigns last wins. The document window also needs that notice now, since the score's comment says OnDeleteItem will fire for measures and columns too. So the tree should stop claiming the slot. The window sets the slot once in ConnectSideEditors, forwards each object to the tree, and clears its voice editors. Chaining the old handler inside the tree would be the other option, but it is fragile across Hook and Unhook.

In the header I replace the private DeleteItem with a public ObjectGoing(TObject*). Its comment says only pieces, parts, staves and voices have rows, and other objects are ignored. Its body keeps the early return on destroying_ or a null sender.

A test should check two things. Removing a piece drops its row and clears the voice editors. A measure going, which has no node, leaves the tree untouched.